The weight routine DDAWTS no longer takes the unused real and integer parameter arrays. The step test that calls it directly must follow the new signature. Two step behaviours also have no test yet. First, when every try of the first step fails, the call should give back T, Y and Y' exactly as they were at the start, not values from a rejected step. Second, the root-finding bisection should never change the model's evaluation time, because setting it also clears the scheduled-event marks. Both need tests so they cannot regress unnoticed.

The DirectStep helper builds the error weights itself. It calls DDAWTS with the tolerances, PHI and the weight vector, and also passes h.rpar and h.ipar. DDAWTS now has six parameters, because the two trailing arrays were never read. The only change the helper needs is to drop those two arguments from its call. DINVWT is still called right after. Its check `!(wt[i] > 0.0)` also refuses NaN weights, so the helper keeps its error path for bad weights.

The first new test covers a first step that cannot succeed. The residual is 2 − y' for t ≤ 0 and NaN for t > 0, starting from y = 1 and y' = 2. Every trial step lands past zero, so every try fails. On giving up, the call interpolates Y and Y' at T using the order of the step, which is 1. So Y is PHI(1) = 1 and Y' is PHI(2)/PSI(1) = 2, the values it started from. I will assert a negative return, info[0] reset to −1, and t still exactly 0. Y should equal 1 exactly. For Y' I will use EXPECT_DOUBLE_EQ, because the division by PSI(1) may round. I won't pin the exact IDID, because the NaN handling could route this to more than one failure code. Output is captured so the error message doesn't clutter the run.

The second test guards the bisection. Evaluating the constraint functions at trial points must not set the evaluation time, since doing that also wipes the scheduled-event marks. I wrap the existing Switch residual, set the evaluation time to −7 before integrating, and record GetEvalTime() on every flag-2 call. I also count flag-2 calls at times in (0, 1) within 0.1 of kTe. That count shows the bisection really ran many trial points (more than ten), so the test is not passing trivially. The loop calls h.Call while it returns 1 and expects it to end with 4, a root found. Every recorded evaluation time must still be −7.

Neither test needs new harness support. DaskrHarness, ScopedCapture, Switch and the evaluation-time accessors are already used in this file or available to it. If the bisection ever starts setting the time, or the failed-first-step return starts copying a trial point, one of these assertions will name the problem directly.